RunConsoleProcess currently has two modes. With an output list it collects what the child writes. Without one, it sends the child's output to the null device. That second mode is a separate path with its own comment, header text and test. Every caller should get the child's output so nothing the tool prints is silently thrown away, and the function should behave one way in every call.

Today the output parameter is an optional pointer that defaults to nullptr. The function clears the list only when one is given. When there is none, it points the child's stdout at the null device, because an unread pipe could block a talkative child. At the end it decodes and splits the bytes only when a list exists. The poll loop already gathers output into bytes while it waits, and the final readAll takes the rest. So once the output is always collected, the pipe is always drained and that safeguard has nothing left to protect. I'll make output a required QStringList reference placed before timeLimitMs, which keeps its default of 0. The clear becomes unconditional and the null-device redirection goes. I keep the reference rather than a pointer with an assert because the compiler then forces every caller to decide.

Every caller has to change. The call sites that passed &output now pass output. Those that passed nothing, such as the echo-argument helper and the lame encode test, need a local list. Other call sites in the project probably need the same edit and still need a look. The header comment drops the sentence about the null device. The test that checks the null-device wiring is removed. The existing tests should still pin down that output is cleared when the program fails to start, that stdout and stderr are merged, and that the list is decoded and split correctly.